The sources no longer follow one layout. Some long statements run past the column limit the rest of the code respects. Short `case` labels are written three different ways. Constructor initializer lists and wrapped `connect` calls are split in inconsistent places, and the test files drift the same way. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby lines by hand. I want the settings code, the login dialog and the tests brought to a single consistent layout across the project, with no change to behaviour or to any string contents.

Right now `nombresDeArea` maps each `objetoAuxiliar::tipoAreasAtencion` value to a list of professional names. The code behaves correctly, but its layout is uneven. Every `case` arm puts the `return` on its own line, even where it would fit on the label line. Two of the Psicologa Infantil returns run too long. In the `Settings` constructor, the `QStandardPaths::standardLocations` call sits on one overlong line. In `crearLector`, the two `connect` calls break before the receiver in a way the rest of the project does not. The login dialog and the test files show the same mix, such as trailing-comma initializer lists, one-line `QStringList` literals past the limit, and an extra blank line after the includes.

There is no functional bug behind this. The real problem is that hand formatting has diverged. The fix I prefer is to run the whole codebase through one formatter configuration in a single pass, rather than tidying each file as it happens to be edited. Piecemeal cleanup would keep scattering whitespace churn into unrelated changes. One pass means later diffs show only real edits. With that style applied, short `case` bodies collapse onto the label line. Long assignments break before the `=`. Constructor initializers start each line with a leading comma. Arguments are packed up to the limit before wrapping, which is why `lectorBaseDatos` moves up onto the first line of each `connect`.

The main edge case is string content, since a formatter only moves tokens. In the Area_Social list, the padding that aligns "Trabajadora Social" sits between elements and not inside the quotes, so the returned names do not change. Long string concatenations in `logError` get wrapped at the `+` operator, and the literal text, including its existing wording, stays exactly as it is. The `qOverload<L, QDate>` and `qOverload<L, int>` pairs keep the same sender, signal, receiver and slot. Only their line breaks move. The `default: return {};` arm still returns an empty list. A trailing comment in the user tests moves onto a continuation line but stays attached to the same row.

Beyond this file, the same pass has to cover the login dialog source and the two test files, so the style stays uniform. The formatter configuration probably belongs in the repository so that future edits can reproduce this layout. I still need to check how it is wired up and which version the team runs, because different versions can wrap lines differently.

Because nothing semantic changes, no new tests are needed. The existing suites for parameters and users should build and pass unchanged. That confirms the name lists, the `TipoProfesional` expectations and the authentication rows were not altered by the reflow. A useful extra guard would be a formatting check that fails when a file differs from the formatter's output.